When a chip is programmed over a real-speed serial link, the window redraws both progress bars for every word it sends. Those repaints sit between the board's 'Y' and the next word, so programming takes longer than the wire alone requires. The bars should update often enough to look live, without slowing each word.

Right now SetProgress sets ProgressBar1's maximum and value and FlyForm's percentage bar on every call, and the engine calls it once per word. Now that the board's bytes are served in this window's own event loop, every repaint runs on the same thread that has to answer the next 'Y'. So I want to throttle: keep the latest value and maximum in members, and paint at most once every 30 ms. Calls that land inside that window start a single-shot timer set to the time still remaining. When it fires it paints whatever value is latest, so the final state is never lost.

An empty bar (value at or below 0) and a full bar (value at or above maximum) are painted right away, so the start and end of an operation never lag. The painting moves into ShowProgress, which stops the timer and records the paint time. The 0..0 guard against a busy indicator and the clamp stay as they are. The header needs the timer, the time point and the two cached ints, and CreateControls has to create the timer as single-shot. A test should check that a run at 19200 baud stays responsive: a Cancel in the middle is honoured at the next word, and the program button is enabled again.